The Python-facing add of an order matches it into the book and only afterwards converts the fills into Python Fill objects. If that conversion fails, for example with a MemoryError, the book has already changed. Python callers need a failed add to leave the book exactly as it was.

Today the binding's add calls book.add(incoming), which matches and commits in one step, and then passes the returned span of fills to to_python. If to_python raises a MemoryError partway through building the list, the trades have already happened: resting orders are reduced or gone and the incoming order may rest, yet Python sees an exception and no fills. The comment above the function already describes the intended order (plan_add, build from plan.fills(), commit_add, return), but the code does not follow it.

The engine now has a two-step add. plan_add computes the fills and reserves what the commit will write, and commit_add is meant not to fail. So I call plan_add, build the list from plan.fills() while the book is still untouched, then commit and return the list. If to_python throws, I skip the commit. The planned state is left behind, but the plan's invariant says any other non-const call drops it. I also rewrite the comment to describe the behaviour rather than the steps.

Two points still need a look. First, whether to_python returning a null pointer with an error set is the only failure path, since a null result would currently still be committed. Second, whether plan_add itself can throw, for example on a reserve, without changing the book. A test should force the fill conversion to run out of memory partway through a sweep and then check that the depth and get_order results are unchanged.